Edit windows for SDO server objects and for frame tables close without saying anything when the user leaves without OK, and any edits they made are silently lost. Before such a window is thrown away, it should be able to tell whether its contents really differ from what the files held when it was opened, and ask the user only in that case. Merely opening a window, or undoing an edit by hand, such as typing a value and typing it back, must not count as a change. Otherwise the user is asked when there is nothing to lose.

Today `SdoServerTable` keeps only `frames_`, the frames with their objects as currently edited. `open` builds them from the frame and object files and drops object rows whose `NrPdo` names no frame. Nothing remembers that starting state, so the window can't tell whether anything it would discard matters. I want the comparison to be against content, not against a dirty flag set by `create`, `modify` and `remove`. A flag would report a change after a refused create, after a modify to identical bytes, or after create then delete. Comparing against a snapshot avoids all of that.

My plan is to keep an `opened_` copy of the frames, taken at the end of `open` after the orphan rows are dropped, so the dropped row alone doesn't count as an edit. `changed()` then returns `frames_ != opened_`. That needs `operator==` on `TJ1939_Frame`, which I can default, assuming `TSDO` already compares or gets the same treatment; that still needs a look. A table that was only constructed and never opened has two empty vectors and reports no change. `CellTable` gets the same idea via `keep_as_opened` and `changed`. The windows will also need a shared `may_discard` helper and a catalogue question, `kDiscardChangesQuestion`, for the prompt.

The test should open the same two files once per case and check `changed()` against an expected value. The files hold a row for frame 1 and an orphan row naming frame 9. The cases are: no edit; a create refused because object 0x2000/1 already exists on frame 1; a new create; create then remove; a modify to the same bytes; a modify of one byte; and a delete. It should also check that a write table only constructed, never opened, reports no change.